The relay simulator's fault modes cannot yet produce a stream download reply whose opaque block A is longer than the 128 bytes the client keeps. We need a way to trigger that, and a test showing the reply carries the long block and the stream still continues normally afterward, so client truncation is exercised.

Right now RelayPeer::OnDownload always writes a fixed four-byte "H264" block A when the result is 0, and it records that length at offset 26. Every "relay-" malformed mode also goes to SendMalformed after the reply. So there is no way to send a well-formed reply whose block A is bigger than what the client keeps. I'll add a "relay-bigblock" malformed mode that fills block A with 200 bytes instead of the four. The reply size stays 30 plus the block, and the length at offset 26 follows. This mode has to be excluded from the SendMalformed path, because it is not a corrupt-packet mode and the stream should go on normally. Other modes keep the old behaviour. A failed result still sends no block.

The test opens T1 under the fault and checks that U16 at 26 is 200 and the reply size is 30 + 200. It then checks that NextMedia still delivers, which shows the oversized block does not break the stream.